UTF-8 decoding is written out more than once. The framework's encoding code has its own decoder and its own ASCII fast-path check. The editor engine's text-walking code has a separate per-character reader, and other converters build on that one. Each copy has its own rules for ill-formed and cut-off sequences, so the framework and the engine can disagree about where a character ends or what it decodes to. I want one shared UTF-8 reader in the framework that every caller uses. Validation, UTF-16 conversion and character-start indexing must behave exactly as they do now.

The encoding code currently has its own `utf8Sequence`. It returns the length of a well-formed sequence and sets the code point. For an ill-formed sequence it returns 0 and sets `*bad` to the length of the maximal subpart. That length is the number of bytes one U+FFFD replaces, counted the way ICU and WHATWG count them. The function applies the tight second-byte bounds: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Lead bytes outside C2–F4 give a `*bad` of 1. Next to it sits `asciiWord`, which tests 8 bytes against the high-bit mask. The engine has `walk::Utf8Char` for the same job with different rules: anything invalid or cut off is one byte long and flagged through `*valid`. The compressor wraps that reader again in its own `DecodeUtf8`.

The problem is duplication, not a single wrong result. Two decoders with different contracts invite drift. The engine's folding and percent-encoding should treat bytes exactly as the framework's String does. I want the decoder in one place in fw/core, where both the framework and the engine can include it.

I could make `utf8Sequence` visible from this file, or promote the engine's `Utf8Char` into the framework instead. Neither works well. `utf8Sequence` is buried in a .cpp file. The engine's version throws away the maximal-subpart length, and `validateUTF8` and `utf8ToUTF16` need it to count replacements correctly. The shared header has to give all of these at once: a decode that reports the bad-subpart length, a plain length function for callers that only step, and the ASCII word test. So here I call `Utf8Decode(p, end - p, cp, &bad)` and `AsciiWord`, and I drop the local copies. `bad` and the returned length become `size_t` to match. In `validateUTF8` I can put the decode in the `if` condition, because only the success path uses `n`.

`utf8Starts` only ever used the decode to step forward, and it stepped one byte when the sequence was ill-formed. The existing comment says why: each byte of an ill-formed sequence counts as one character, because String counts them that way. A length-only helper fits that directly, provided it returns 1 for anything ill-formed and never 0. That guarantee matters. If it ever returned 0, the loop would stop advancing.

The edge cases to keep are these. A sequence truncated at the end of the buffer must report its partial length as bad, as the old `p + i >= end` check did. C0, C1 and F5–FF must be bad with length 1. Encoded surrogates and overlong forms must be rejected by the tight second-byte ranges. The ASCII fast path must only run with at least 8 bytes left, and the byte-by-byte path must handle the tail. Other call sites move at the same time: `CharLen` and `PercentEncode` in the engine, and `ReadChar`/`ReadNext` in the compressor. They switch from the removed `walk::Utf8Char` to the shared functions. The shared invalid marker replaces the local `kInvalidBase`, so `PercentEncode` has to subtract it to recover the stray byte.

Tests should pin down the replacement counts and first-offset reporting of `validateUTF8` and `utf8ToUTF16` on the standard maximal-subpart cases. Examples are E0 80, ED A0 80, F4 90, a lone continuation byte, and a cut-off 4-byte lead at the end. They should also confirm that well-formed input still leaves `validateUTF8`'s output string empty. For `utf8Starts`, a test should give one start per byte of an ill-formed run, and mixed input whose ASCII runs straddle the 8-byte boundaries.